Each raw window callback, such as the combo box's edit subclass procedure, the timer window and the picture dialog hooks, wraps its handler in its own try/catch and reports errors in its own way. The boundaries behave inconsistently, and a report does not say which callback failed. Failures at every callback boundary should be contained and reported the same way, each naming where it happened.

Today `TCustomComboBox::EditProc` calls `box->EditMessage` inside a try block. It catches only `std::exception`, passes it to `Application()->HandleException` when there is an application, and returns 0. The timer and dialog procedures repeat the same pattern with small differences. I want one shared guard taking a site name ("TCustomComboBox.EditProc") and a failure policy, here ShowError. Whether it also catches non-std exceptions still needs a look. I'm not inlining yet another try/catch here.

The one subtle point is what happens to the message after a failure. The old code returned 0 and never called `CallWindowProcA` on the original procedure. To keep that, I start `handled` as true, so a throw from `EditMessage` skips forwarding and returns `result`. That is 0, unless `EditMessage` wrote `result` before it threw. A test should make `EditMessage` throw and check three things: the error is reported, the message is not forwarded to the original edit procedure, and the return value is 0.